The sources do not follow the house style we want. Braces sit at the end of the line, short accessors are packed onto one line, system headers come before project headers, and trailing comments use uneven spacing. COptionMenu's file, along with CView, CFrame, CVerticalSlider and the rest, should be brought to one consistent layout. That means opening braces on their own line, every function body on separate lines, project headers grouped before standard ones, and one space before trailing comments. Nothing about behaviour should change. Consistent formatting keeps reviews focused on real edits and lets a formatter run cleanly over the tree.

In this file each constructor, destructor and member function opens its brace on the signature line. Control blocks also attach their braces, as in `if (...) {` and `} else {`. Some functions sit entirely on one line, for example `getCurrent()` returning `getEntry(mCurrentIndex)` and `newCopy()` returning a new copy. `<cstring>` is included before `CBitmap.h`, `CFrame.h` and `OptionMenuPopup.h`. The trailing comment in `setCurrent` has two spaces before the `//`. CView, CFrame and CVerticalSlider have the same habits. They also close anonymous namespaces with a two-space `}  // namespace`, and CVerticalSlider wraps one `onMouseDown` signature across two lines.

The wanted style puts every opening brace on its own line. That applies to functions, constructors after their initializer lists, `if`/`else`, `for` and namespaces. Single-line bodies get expanded, local headers come first and standard headers after a blank line, and trailing comments get exactly one space. Constructor initializer lists keep their current layout after the colon. Only the brace after them moves. The width limit seems to allow the CVerticalSlider `onMouseDown` signature on one line, so that wrap should be undone rather than kept.

I want to do this mechanically across all the sources together, not by hand file by file. Hand edits would drift, and a partial pass would leave the tree in two styles. That is the very inconsistency this work is meant to remove. Doing every file at once also puts all the whitespace churn in one place, away from any logic edits. Anyone reading history can then skip it.

Reordering includes is the one part that could affect compilation. With project headers first, any header that quietly relied on `<cstring>`, `<algorithm>` or `<cmath>` being pulled in earlier would now fail to build. That failure is useful, because it shows which headers are not self-contained. It still needs a full build to confirm. COptionMenu still includes `<cstring>` for `std::strcmp` in `isTypeOf`, just lower down. Single-statement `if` bodies without braces, such as the early returns in `removeEntry` and `onMouseDown`, stay unbraced, and I should keep them that way. Adding braces would go beyond reformatting. Comments must keep their text: "no such entry: the shown one stays" changes only in its leading spacing.

No logic may change. The conditions, such as `inIndex < 0 || inIndex >= getNbEntries()` in `addEntry` and the separator checks in `toAllIndex` and `setCurrent`, stay exactly as written. The same goes for the `mCurrentIndex` adjustment on insert and the `mPopup && mBgWhenClick` branch in `draw`. The same holds in the other files. `CView::invalid` keeps its owner-thread check and its dirty-flag fallback, and `clampUnit` and `getHandleTop` keep their arithmetic. I will compare the token stream, or just reread each hunk, to be sure only whitespace and include order move.

For verification, the whole project should build, and the existing tests should pass unchanged, since behaviour is not meant to move. The useful new check is that running the formatter again over the reformatted tree produces no further changes. That pins the style down and keeps later edits from reintroducing attached braces or packed one-line functions.